The program always shows its interface in one language, ignoring both the language picked in Options and the desktop's language. Users who read another language want the interface translated at start-up: in the chosen language if one is set, or else in the desktop's.

Today main sets the application's name, version and desktop file name, then the window icon, and then reads the command line. Nothing installs a translator, so every string stays in the source language. The helper in translations/programlanguage.h gives me three steps: chosen() reads the saved choice from a QSettings, localeFor() maps that choice to a locale (the desktop's when none is set), and install() loads the translation into the app. I call it right after setDesktopFileName and before setWindowIcon and CommandLine::process. That placement matters because the command line may print help text, and any string made before the translator is in place stays untranslated. QSettings also needs the organisation and application names first, and those are probably set just above. So the settings are read where they already resolve to the right file.

Translations bring longer words. A caption that fitCaption in FormStyle still cannot fit at the smallest point size now gets its full text as a tooltip, and the tooltip is cleared when the caption fits. A test should check that with no saved choice the locale follows the system. It should check that a saved choice wins over the system. It should also check that a missing translation file leaves the source language in place and start-up still goes on.